Printing the statistics report for a whole history, and printing tickets, is slow, and the wait window behaves poorly. The stock print preview paints every page before it shows anything, so the wait bar is tied to that.

The preview should instead paint pages only as they come into view. The wait window should advance in a fixed number of steps for any long job, whether that is reading rows or printing pages, without repainting the bar too often.

Today the statistics form's print path has a private helper, TPrintSteps, with its own kPrintSteps of 20. It steps the wait window first through the rows read and then through the pages the QPrintPreviewDialog paints. Each StepIt runs only when done_ times the step count reaches the next twentieth of count_, and the product is computed in long long. This is needed because a bar repaint costs as much as thousands of rows.

The new paged preview and the direct printing routine need the same throttling over pages. So I am moving the helper into this header, next to TprogresForm, as TProgressSteps with kProgressSteps. I am not duplicating it. A count below 1 is clamped to 1, as the old helper did with std::max. The while loop catches up several steps at once and never passes the step count.

The statistics form then uses the shared names. Its second, page-stepping phase goes away, because the new preview paints lazily. Tests should check that exactly 20 steps fire over any count, and that none fire past the end.